When the X connection is lost, every open window's drawing GC leaks. On a lost connection we close the display and skip all per-window freeing. Closing the display does not release the client-side memory Xlib keeps for each GC. A plugin hosted in a long-running process can lose its display, reconnect and lose it again. Each time it leaks a GC per window it had open, so host memory grows with no bound. When the connection is dropped, all the windows' GCs should be freed, and a window's normal shutdown should keep working as it does now.

Right now `dropConnection` calls `XCloseDisplay` on the shared display and resets the shared state. Each window's `shut` frees its own `pictureGc`, pixmap and window only when `displayOf(connection)` returns a display. After a loss, that check fails and the window frees nothing. That is right for server resources, because the server side is gone with the connection. A GC is different: `XCreateGC` also allocates a client-side structure, and `XCloseDisplay` leaves it alone. So every window alive at the moment of loss leaks its GC. Windows opened later on a new connection are fine until the next loss.

The window that closes last can't see the other windows' GCs, and `shut` runs after the connection is already gone. So the connection has to remember the GCs itself. I'll keep a vector of GCs in `Connection`, push each one in `open` right after `XCreateGC`, and erase it in `shut` before `XFreeGC`. Then `dropConnection` frees every remaining GC before `XCloseDisplay`. On a lost connection Xlib sends nothing, so `XFreeGC` just releases the memory, and the header comment should now say that.

I considered freeing the GC inside each window's `shut` even after a loss. That would need `shut` to reach a display that has already been closed, so I rejected it. One edge case: if `pictureGc` is set, it must be in the vector, or the `erase` on `std::find`'s result would hit `end()`. Since the push directly follows creation, that holds. The file probably needs `<algorithm>` for `std::find`, which I need to check. I also need to check every other path to `dropConnection`, such as closing the last window normally, to make sure the vector is empty there or that freeing its contents is correct. A test should open two windows, force a connection loss, and confirm each GC is freed exactly once. It should also check that a normal shutdown leaves the vector empty with no double free.